The GL test suite fails under sanitizers on a headless Mesa software renderer. ThreadSanitizer reports races inside the driver's own worker threads when the context is torn down, and LeakSanitizer reports leaks from an unknown module after shutdown. Sanitizer runs should flag only our own code.

Right now SetUpTestSuite calls glfwInit, makes a hidden GL 2 window current, and TearDownTestSuite destroys the window and then calls glfwTerminate. Under Mesa's llvmpipe the rasterizer spins up worker threads, and when the context goes away those threads race among themselves inside the uninstrumented driver, so TSan blames us. glfwTerminate also unloads the driver library, and memory it still holds then surfaces as leaks attributed to an unknown module. I can't fix Mesa, so I set LP_NUM_THREADS to 0 before glfwInit, keeping rendering on this thread. I pass overwrite=0 so anyone who sets the variable deliberately keeps their value. That needs cstdlib for setenv.

For the leaks, I considered suppression files, but simply not calling glfwTerminate keeps the driver loaded, so LSan still sees its pointers. I keep glfwDestroyWindow and its null guard.